Inside script functions, `this` does not resolve as a local, so scripts fall back to other lookups and can reach the wrong object. Also, `super` is defined for every function even in movies older than version 6, where it did not exist. Functions should see `this` bound to their receiver, and `super` only in version 6 and later.

RunScriptFunction builds the activation's locals. For plain (non-Function2) code it defines `arguments`, `super` and the params, but never `this`. For Function2 code, `this` goes into a register only when kPreloadThis is set, and otherwise nothing binds it. So a `this` lookup inside a function falls through to the scope chain. I compute the receiver value once, as a.self or undefined when there is no self. Then I define `this` as a local for plain functions. For Function2, the flag order is: preload when kPreloadThis is set, else define a local unless kSuppressThis is set. That mirrors how arguments is already handled.

I gate `super` on m.version >= 6, because it came with version 6. The scope change made alongside this, which trims a function's captured scope below version 6, is related. Tests should pin down that `this` resolves to the receiver in both function kinds, that it is undefined without one, and that suppressing it leaves it unbound. They should also check `super` is absent below version 6.